The pause menu and the main menu each carry their own private callback class for a confirmation button. Both exist only to cope with the case where the dialog has closed before the player picks that button. The two classes do the same thing with slightly different shapes. We want one shared way for a dialog to hand a member action to a message box button. That action should still run only if the dialog is still open, so the next dialog that needs this does not copy the pattern a third time.

Today CGameMenuDialog::Confirm builds a CJMessageWindow and gives its confirm button a CConfirmedCommand. That is a CJCallback in an anonymous namespace. It holds a CJWindowWatch on the dialog plus a pointer to a CGameMenuDialog member function, and Invoke calls that member only when the watch still yields the dialog. The main menu has a near twin, CCheckForUpdatesCommand, which watches the menu and calls the free function OpenUpdateCheck. The watch matters because the message box can outlive the dialog that opened it, and a raw pointer would dangle.

I'm replacing both with a single CWatchedCommand template in shell/WatchedCommand.h, parameterised on the dialog type. It takes the dialog and a member function pointer. This file then drops its local class and the JCallback include, and passes its existing `confirmed` member pointer straight through. I'm choosing a template over a shared base class because a base class would still need either a downcast per dialog or a virtual hook. The member-pointer form the pause dialog already uses generalises cleanly. The cost is on the main menu side: it has no member to point at, so it needs a public CheckForUpdates member that forwards to OpenUpdateCheck(this).

Behaviour should not change. A test should pin down two cases. First, choosing the confirm button while the dialog is open runs the chosen member exactly once. Second, closing the dialog before the button is chosen makes the button do nothing and not crash. Both should be checked for the pause menu's confirmations and for the update reminder. Whether other dialogs have similar hand-written callbacks still needs a look.